The two consignment-graph comment builders, one for percent sampling and one for constant-size sampling, each end with the same block of code. That block chooses between "always undersampling" and "always oversampling" text and swaps in the "increase the number of points" note when the points combo reads below 60. Because the sentences are duplicated word for word, any change to them has to be made twice and the two copies can drift apart. I want that ending kept in one place so both comments always match, with no change to the text the user sees.

Right now `percentComment` and `constantComment` each build a `comment` string. Each first works out `menor` and `maior`, the flags for whether the sampling falls below or above what is needed at some consignment sizes. Each builds a lead-in from `b + who`. If both flags are set, each writes its own sentence naming the crossover `limite` or `l`. The rest is the same in both. If only `menor` is set, the lead-in gets the "always sampling using a sample size less then necessary…" sentence. If only `maior` is set, it gets the "always oversampling…" sentence. Finally, if `leadingValue(combo) < 60`, the whole comment becomes `kFewPoints`. The two copies match character for character, typos included. That is how they should stay, so I must not fix the spelling while moving the text.

The duplication exists because only the "both" sentence really differs between the two modes. It differs in wording and in how the limit is formatted (a string in one function, a float turned into `l` in the other). The other endings are shared. It looks like the graph pages are being pulled together at the same moment: each form now passes its sampling mode and comment function in as data instead of overriding virtuals. So folding the shared tail of the comment text into one place fits that direction.

I'll add a helper in the anonymous namespace, next to `kFewPoints`. It takes the prebuilt "both" sentence, the lead-in `b + who`, the two flags and the combo text, and returns the final comment. The two callers keep their distinct mixed-case sentence in a local `both` and return the helper's result. I considered having the helper take the limit and build the mixed sentence itself, but the two sentences differ in phrasing, in word order and in the greater/grater choice. Parameterising all of that would be harder to read than passing the finished sentence. Passing `both` in unconditionally is fine, because it is only used when both flags are true. When they are not, it is simply an empty string that gets ignored.

The edge cases have to behave exactly as before. With neither flag set, the result is an empty string. The combo check comes last and overrides everything, including the mixed sentence, when the leading value is under 60. A value of exactly 60 keeps the normal comment. The lead-in is built as `b + who` in both callers before the call, so nothing changes there. Since the helper sits in the same translation unit, callers outside this file need no changes. The form files that wire `percentComment` and `constantComment` into their design descriptors should still be checked to confirm they compile against the same signatures.

Tests should pin down the exact strings for each mode in four cases: under only, over only, both, and neither. They should also check that a combo below 60 yields `kFewPoints` regardless of the flags, and that a combo of exactly 60 does not. Comparing the output with the current strings, typos included, guards the goal that nothing visible changes.